Merging several source files into one translation unit (a unity or jumbo build) probably fails because file-local helpers in different files share generic names, such as the preset wildcard here. These sources should build together without name clashes, and behaviour should not change.

In this file, the wildcard string "*" plus QvPresetFile::extension sits in an anonymous namespace under the generic name presetWildcard. chooseSaveFile passes it to the juce::FileChooser it creates for saving. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, a second presetWildcard elsewhere, probably in another preset-related file, would be a redefinition. The test helpers have the same problem with Expected and Handler. Making the constant static would not help, because the clash happens inside that single merged unit. Excluding files from the unity build would work but would only hide the problem.

So I give the constant a name tied to its use in the chooser. I also rename every place it is used; in this file that is probably only the save chooser, but I should search the file to be sure. The value stays the same, so the chooser's filter and its behaviour stay the same. The check that matters is that the merged build compiles and that the existing tests still pass unchanged.